The main window class exposes every widget, action, timer and internal handler as a public member directly on the class. Its public surface is huge and anything can call internals like prcHit or the timer handlers. The widgets should be grouped apart from the window's own logic, and the internal handlers should stop being ordinary public API. The tests and the monkey driver still need to reach these internals, so they must keep working.

This fixture reaches straight into TfrmMain. SetUp calls actPnlMainReSizeExecute() directly, box() and cell() read pnlMain, playByClicks triggers actPlayPass, a loop calls prcHit to play moves, and focusRow reads lsvKifu. All of these are members of the window itself. Once the widgets and actions move into a `ui` member and the handlers leave the public interface, every one of these accesses has to follow.

For widgets and actions, going through `w->ui.` is enough. In SetUp I would rather trigger `ui.actPnlMainReSize` than call the execute slot. It is public through the action, and it runs the resize the same way a user's trigger would, assuming the action's triggered signal is connected to that handler. That connection still needs checking. prcHit has no action in front of it, so here I use the test-only accessor `inside(*w)` from the support header. That keeps one clear, searchable path for tests that must poke internals. Making the test a friend of TfrmMain is the other option, but every fixture would need its own friend line.

The same rewrite reaches the other users too. The monkey driver needs `ui.actListMain`, `ui.tmrDelay` and `ui.tmrTime`, and it calls tmrDelayTimer and tmrTimeTimer through `inside(*W)`. The new-game test needs the labels through `ui` and setTitle, prcNewSet and the kifu-row helpers through `inside`. No behaviour should change. The existing assertions here stay as they are, such as CurrentMove going up by one after each prcHit and the focus-row checks, and they should pass unchanged.